The source does not follow one consistent formatting style. The toolbarRoutes table packs two routes onto some lines and one onto others. Some one-line function bodies sit on the same line as the signature, and column alignment in neighbouring string arrays is uneven. We want the code laid out the way the project's formatter would lay it out, with no change in behaviour. That way future diffs stay small and readable.

In this file the toolbarRoutes array mixes layouts. Some rows pair two entries, such as NewCat with NewItem and Help with Web, while others stand alone. MainScreen::CatList_Click has its body, a single call to catalogue.categorySelected(), on the same line as the signature. Nothing is functionally wrong. The trouble is that the layout looks hand-tuned, so the formatter will probably keep rewriting it, and edits to the table produce noisy diffs. I am putting each toolbar route on its own line in the existing order and spreading the short function body over three lines. No entry, key or menu item name changes, and the lookup in toolbarMenuItem and Toolbar1_ButtonClick keeps its current behaviour.

I could hand-align the table into columns, but that fights the formatter and would be undone on the next run. One entry per line is stable and easy to diff. The same pass touches other files: ToolbarKeys and RecipeButtons get column-aligned, and the dialogs_.input call in TodayList::addOneTimeItem gets rewrapped. Those should be checked to confirm they are whitespace only. No new test is needed. The existing toolbar-routing tests, which map keys like Print to Menu_Print or mu_PrintRecipe, should still pass unchanged.